The fast visible-text scanner sometimes drops a space that a blank-standing tag such as `<br>` should give. This happens when the tag is followed, in the same block, by a comment. For example, "a<br><!-- > x-->c" comes out with "a" and "c" run together instead of "a c". The text inside the comment seems to be taken as evidence about the tags before it. The output must match what the byte-by-byte reading gives for every input and every split of it. A tag's effect must never depend on what a later comment contains.

Right now `BlankTags` does not always look up a tag's name. It does so only for "<!" and "<?" markup, for names of opening tags whose first two letters (case-folded by OR-ing 0x20) are "sc", "st" or "he", and for tags where `KindCannotMatter` says no. In every other case it assumes `InlineName` without reading the name. `KindCannotMatter` works from an `AroundTags` that `ReadThroughMasks` builds. It takes `written`, the bytes outside tags and within range, up to the lowest stop known at that moment. It splits those bytes into letters and blanks, and adds a flag for whether the text so far ends in a blank or is empty. If a blank sits between the tag and the nearest letter on either side, the tag's kind is deemed irrelevant.

That reasoning fails after a comment. The "<!" that starts a comment only becomes a stop inside `BlankTags` itself, by way of `taken`. `around` is computed before that, from the stops as they stood. So the bytes of a comment's body that the masks put outside any tag count as written text. In "a<br><!-- > x-->c", the "<!-- >" looks like a tag to the masks, and " x" after it reads as a blank followed by a letter. `KindCannotMatter` then sees a blank between `<br>` and the next letter and reports that the kind cannot matter. The `<br>` is treated as inline, and the space between "a" and "c" is lost. Inside a comment, the masks' split into tags, blanks and letters says nothing about the text the reader will produce.

I could try to repair the shortcut. One way is to find markup starts first and cut `written` off at them. Another is to rebuild `around` after each stop is added. But the comment is only one instance of a broader problem: anything the byte-by-byte reading takes over can make the mask-level picture of what follows wrong. Proving each refinement right would mean reasoning about every such case. The lookup saved is one `KindOfNameAt` per tag start. Losing it costs some speed on tag-dense input. Getting text wrong is worse, so I'll drop the shortcut.

Concretely, `BlankTags` will always call `KindOfNameAt` at `at + 1 + closing`. It will mark a blank tag whenever the kind is not `InlineName`. It will still add a stop for "!" or "?" after "<", or when `OpensRawContents(kind, closing)` holds. `MayOpenRawContents`, `AroundTags` and `KindCannotMatter` then have no users, so they go. `ReadThroughMasks` no longer needs to compute `written` or `around`, and it calls `BlankTags` without them. The `misread` check and the re-check of `wrong` against the updated stops stay as they are. I should check that nothing else uses `BitsBelow` only through `KindCannotMatter` before calling that helper dead.

Edge cases worth keeping in mind: a tag right at the start of the text with nothing written before it, closing tags, and names shorter than two bytes. The old two-byte peek read `name[1]`. The new path relies only on `KindOfNameAt`, as the markup and raw-contents cases already did. Raw-content openers like script and style are still found, because the full lookup now always runs.

The test should sit in the every-split text test, so that every block boundary gets exercised. The case "a<br><!-- > x-->c d<br><!-- x -->e<b></b><!-- -> y -->f" must give "a c d ef". The first part covers a ">" inside a comment followed by blank-then-letter. The second covers a `<br>` before a comment with blanks inside it, where the space must still come out. The third checks that inline `<b></b>` before a comment holding "->" adds no space. These pin down that a tag's effect no longer depends on what a later comment contains.